When a measurement file ends before the measurement duration its header announces, for example a meter file whose data stop at 139 s of an announced 300 s, the evaluation currently runs over whatever the file holds without any word to the user. The user cannot tell that the results cover only part of the recording. Before a block containing such a file is evaluated, the user should get a warning box naming each cut-short file with its full path, the duration its header announces and the duration it actually contains. The program log should also get one line per such file. Evaluation should then continue as far as the data go, and complete files should produce no message at all.

The file loading already keeps two counts per file. SampleCount is what the file holds, and AnnouncedSamples is the header's count. Duration is derived from what is held. RunEvaluationSteps goes straight from taking the block to CalcFileTimes, DistributeExposure and MarkUsedChannels, and nothing compares the two counts. So a cut-short file is evaluated correctly as far as it goes, but silently. The information is present; it just isn't surfaced.

I'll put the reporting next to the existing weighting notices, in the same place that already builds message-box text. A file counts as truncated when AnnouncedSamples exceeds SampleCount. For the announced duration I'll mirror how the held duration is computed: (AnnouncedSamples − PreSamples − PostSamples) × SampleInterval, returned as 0 when negative rather than as a negative time. Durations are formatted through TDataModul::FormatDuration, so the box and the log show the same style the rest of the program uses. I'm deliberately not adding a confirm/cancel choice. The box is an OK-only warning, because evaluating what is present is the wanted behaviour and it matches what a whole file of the same length gives.

The loop walks FileCount clamped into 0..FileCapacity and looks only at Valid files, so a stale or out-of-range count can't index past the array. I'll share one helper between the box text and the log lines so both pick the same files. When there are no truncated files, the text is empty and nothing is shown or logged. Both the main-services pointer and the log pointer may be null. I'll add the log as a defaulted trailing parameter to RunEvaluationSteps, so existing callers compile unchanged. The call into ReportTruncatedFiles goes first in RunEvaluationSteps, before CalcFileTimes. Callers that do have a program log probably still need to be updated to pass it; I'll check them.

The test should build the same recording twice: once whole at 139 s, and once with a 300 s header but only 139 s of data. It should check that both evaluate to identical values. For the cut-short run it should check that exactly one warning box appears, naming the folder plus file name and both "300 s" and "139 s", and that the log contains the file's line with both durations. A second whole file should evaluate with no messages at all.